When a traced line bends at a junction, and a short tick leaves that junction heading straight on, the line continues into the tick rather than into its own long branch. The real stroke ends up split in two. The stub takes over its continuation, and the long branch becomes a separate line.

A tick past a bend should only ever absorb the line when nothing else can carry it on. Otherwise the line should go on into its long branch within the join angle. This matters for drawings where strokes overshoot a crossing slightly. Those tails are common, and they currently scramble the line topology around them.

At each junction with three or more edges, the join step collects every pair of ports whose straightness is at or above the cosine of joinAngle. It sorts the pairs by straightness alone and then greedily partners ports that are still free, skipping pairs on the same edge. A short tail that leaves in exactly the incoming direction scores nearly 1. It therefore beats a real continuation that turns by, say, 25 degrees, even though both are within the limit. The incoming line takes the tick, and the long branch is left without a partner.

The test I need is whether a branch ends close by, and I already have what it takes. I compute farPoint at the heading distance for the direction. If that point lies nearer to the junction than heading minus one pixel, the walk along that branch ran out early, so it is a stub. I'll record this per port, mark a pair as a stub pair when either side is one, and sort non-stub pairs ahead of stub pairs, keeping straightness as the order within each group. Lowering the stub's straightness score would be fiddly and could still lose to a genuinely bad turn. A strict grouping says exactly what I mean: a tail is only chosen when no real branch continues the line. Stubs are not dropped, so a line that meets only a tail still joins it, and chords and the rest of the matching stay the same. The one-pixel slack keeps rounding at the full heading distance from marking a long branch as a stub.

For the test, I'll draw a vertical stroke, a second stroke bending 25 degrees from its end, and a short tick straight on from the bend. Then I'll require exactly two lines, one of which spans from the top end to the far end of the bent branch.